A single huge or broken model can eat all the machine's memory and take the whole batch down with it. Users want a `--memory-limit` option so a model that needs too much fails alone, with a plain reason that names the option. The timeout error should also state its upper bound, and an empty `-o` name should be refused.

This header is where the user-facing failure reasons and parse problems are declared. `TimeLimitReason` already says why a job was given up for time and names `--timeout`. Nothing says a job failed for memory, so a refused allocation shows only as a generic read, render or save failure. I am adding `MemoryReason(limitBytes)` in the same style: "needs more than N MB (--memory-limit)". The runner keeps the limit in bytes, so the conversion to megabytes happens inside the message by whole division, which rounds down. The runner should use this reason only when a limit is set and an allocation was actually refused. Otherwise a real save or read error would be blamed on memory.

The new option needs a parse error. `MegabytesProblem` takes the maximum as a parameter because that bound lives next to the option in the command-line parser. `SecondsProblem` now also names its maximum, since the help text states one. `EmptyNameProblem` covers `-o ""`, which would otherwise quietly write a picture named after the input into the current folder. Tests should pin the exact texts, the megabyte rounding, that 0 is accepted as "no limit", and that an empty `-o` is rejected.